The garden model names its plant record `GardenPlantSpec`. The name is out of step with how the record is used. It is the plant itself, as stored in a garden, copied and duplicated in the studio, written to and read from JSON, validated, and labelled in reports. It is not a description from which a plant is later produced. The type should be called `GardenPlant` everywhere it appears, with no change in behaviour. This lets code and tests read as what they handle, and new callers pick up the plain name.

In this file `GardenPlantSpec` shows up in a few places. `NewPlant` returns an optional of it, filled from the kind's defaults, or nullopt for an unknown kind. The local `DemoPlant` helper builds the demo's plants through it. `SameGrowth` and `ValidatePlant` take it by const reference, and `PlantLabel` binds a const reference to one. Its declaration in the header is a plain aggregate with a defaulted `operator==`, and `Garden::plants` is a vector of it. Nothing about it reads as a "spec" of something else. The JSON reader and writer, the studio's add, duplicate and frame actions, and the tests all treat it as the plant itself.

I am doing a straight rename and leaving no alias behind. A `using GardenPlantSpec = GardenPlant;` would keep any caller I miss compiling. It would also keep two names for one type alive indefinitely, and the point is to have one. Because the type is only ever named and never spelled through templates or strings, the compiler finds every stale use. Field names, defaults, the JSON member names and error paths all stay as they are, so saved gardens read and write the same.

Besides this file and its header, the rename reaches the JSON reader and writer (`PlantValue`, `ReadPlant`, `ReadPlants`, `GardenToJsonValue`), the studio's `AddPlant`, `DuplicateSelected` and `FrameSelected`, the hostile-garden fixture, and the tests. I should probably search the whole project for any remaining mention, including comments and docs. No new test is needed. The existing round-trip, defaults and demo-garden tests, rebuilt against the new name, already pin down that the change leaves behaviour untouched.